Tools started through the command runner inherit signal dispositions they should not have. The front end ignores SIGXFSZ so that its own writes past a file size limit fail instead of ending it, and a caller may ignore SIGPIPE. Ignored signals survive exec, so every tool runs with them still ignored and behaves differently than it would alone. Every tool should start with default handling for these signals. Separately, if the shell itself is killed, any marker-like text it already printed must not be read as its exit status. The run must count as a failure.

The runner hands a command to a shell and reads the exit status from a marker at the end of the output; extractReturnCode takes that marker. A signal disposition set to ignored in our process stays ignored across fork and exec. So a tool run while the front end ignores SIGXFSZ, or while a caller ignores SIGPIPE, never dies on a broken pipe or an oversized write. It keeps going in ways its authors did not expect. Resetting through the command string, for example with a trap, will not work. A non-interactive POSIX shell may not let a script reset signals that were ignored on entry. So the reset has to happen in the child before the shell is exec'd: set SIGXFSZ and SIGPIPE back to SIG_DFL there. The parent's own dispositions stay as they are.

There is a related edge for the marker. If the shell is killed outright, it never prints its real marker. But the command may already have written something that looks like one, such as "-kvbreturncode:0". The runner then needs to append its own failure marker so the last marker read is a failure, giving -1. I'll add that as a case in the existing table, next to the signal-death case that expects 137.

For the signal test, I set both signals to ignored in the test process and run a command that greps the SigIgn line of /proc/$$/status. That shows the shell's own ignored mask. I restore the old handlers right away, before any assertion on the output, so a failure there does not leak the ignored state into later tests. Then I check that the command succeeded, parse the mask as hex, and expect the SIGXFSZ and SIGPIPE bits (signal number minus one) to be clear.